Every water ray repeats wave-field work that it has already done. Each march from the camera evaluates the four-band field at the camera position, and that result is the same for every ray in the pass. Once the march finds the hit, the normal evaluates the four-band field at that same point again. This costs time on every pixel. The wanted outcome is that this repeated work is dropped while rendering stays exactly the same, bit for bit. There should also be a test proving the results are unchanged.

Today marchToSurface starts by calling waveField4 at the origin O and at O + D·tf. It then calls waveField4 at every regula-falsi step. traceWaterRay passes the camera as O on every ray. After the march, waveNormal(s, P, footprint) takes five-band differences around P. Part of that is the four-band field at P, which the march's last step has just computed. So the camera value is recomputed once per ray, and the four-band sums at the hit are recomputed once per hit.

My plan is to keep the parts rather than the final scalar. The scalar alone is not enough because the normal needs the individual band sums and the rings. So I keep each band's u + v plus the rings in a FieldSample. The march writes this sample on every evaluation after the origin, including the far end. That works because t starts at tf and every step evaluates its new t, so the hit is always the last point written. For the camera, the scene keeps its bands once at set-up and cameraField4 combines them with the pixel's current band weights. I recognise a camera start only when O is exactly (0, cameraHeight, 0). Any other origin still evaluates afresh, and the new parameters default to null so existing callers keep working.

The risk is any floating-point drift, so the test compares with EXPECT_EQ, never a tolerance. It runs over several weight sets. For each set it checks that cameraField4 equals waveField4 at the camera after the weights change. It checks that a march with a kept sample lands on the same x and z as one without. It checks that waveNormal with the kept sample matches the fresh normal for a small and a large step. It also requires more than 60 hits so the comparisons actually run.